Ctrl+X is meant to close a register window (and to act as Afslut in the main window), but when the focus is in a text field or a grid cell editor, the editor takes the key as cut and the window stays open. Ctrl+X should close the window wherever the focus is. Separately, if an exception escapes a register window's show routine, the "current window" pointer of that kind is left pointing at a freed form. The outer window must come back on every path.

Each show routine (vare groups, postal codes, items, customers, users) repeats the same steps. It saves the outer g_form, makes the form with make_unique and points g_form at it. It goes to recNo when that is at least 1, otherwise to GoTop under Guarded. Then it does its own part and finally resets the form and restores g_form by hand. If anything between throws, the unique_ptr frees the form but g_form keeps the dangling pointer. I will fold this into one template, RunRegister<Form>. A local struct's destructor puts the outer pointer back. Declaring it before the unique_ptr keeps today's order: the form dies first, then current is restored. GoToStart takes over the recNo-or-top choice, and each routine passes its own part as a lambda. The VareI routine keeps its explicit swap.Restore() and ResetTables inside the lambda. The others probably rely on THandlerSwap's destructor, which I should check.

The Ctrl+X problem comes from Qt's ShortcutOverride. A focused QLineEdit or cell editor accepts the override for its cut, so the window's QShortcut never fires. I will add TCloseKey. It creates a QShortcut on the window and installs an application-wide event filter. For a ShortcutOverride on a widget of that window whose key maps to RegKey::Close, the filter ignores the event so the shortcut map gets the key. The filter is removed again in the destructor. TKJSagerForm already filters KeyPress and gets the same ShortcutOverride branch. Events for other windows must pass through untouched, so a modal child keeps its own keys.

Tests should pin down two things. Ctrl+X in a line edit and in an open cell editor closes the window without cutting any text. An exception thrown inside a show routine leaves g_form equal to its outer value.